When a solve runs by blocks, the explanation of the last solve still reads as if the whole system had been solved in one piece. The wanted explanation says where the solve stopped: at an over- or under-determined part, or at a block that failed. On success it describes the blocks. The record of the previous solve's blocks should not carry into the next one. This matters because the user needs to know which part of the sheet to fix.

Right now explain_last_solve picks its lines from the outcome alone: iteration limit, failure, and so on. It knows nothing about a block solve. solve_record_begin clears the iteration report and the rule error, but nothing clears block state. I'll ask block_explanation for its lines, passing in_batch() so batch output can be worded differently. Then I'll decide whether those lines replace the outcome's lines or are appended to them. The solve "stopped" when last_blocks has a failed index of 0 or more, or has non-empty over or under parts. If last_blocks.conditions is non-empty, the system was iterated whole, and the usual iterative explanation stays. Otherwise, a stop or a solved outcome with block lines uses the block lines alone, and any other case appends them.

Edge case: when no block solve happened, block_explanation probably returns nothing, so appending leaves the old text as it was. That depends on the data being cleared, so solve_record_begin must call block_report_clear. Tests should cover four cases. An over-determined sheet should explain only its parts. A failed block should be named. A whole-system iteration should keep the iteration text. A normal solve should read exactly as before.